In the category chooser, right-clicking the blank area below the tree's items looks as if it drops the current choice: the menu offers only "new". But the tree still holds the old selection, say Music, underneath. Pressing OK then quietly accepts Music, and "new" from that menu creates the category under Music instead of at the top level. A right-click on empty space should truly clear the selection. OK with nothing chosen should then ask the user to pick a category, and a new category made there should land at the top level.

The chooser treats a right-click on the tree's empty area as "nothing is selected" when it builds the context menu, because that menu carries "new" alone. The tree control's own selection, though, probably stays where it was. Everything that later reads the selection, such as the OK handler and the "new" command that picks the parent, still sees the earlier item. So the dialog looks empty but behaves as if Music were chosen. I still need to look at the right-click handler. Most likely it hit-tests, finds no item and builds the reduced menu, but never unselects the tree or resets its focused item.

The fix should make the blank right-click clear the real selection in the tree, not just a flag in the dialog, so that SelectedItem() and OK agree with what the menu implies. I would rather not special-case OK or "new" with a remembered "blank was clicked" state. That duplicates the truth and goes stale as soon as the user clicks elsewhere. Clearing the tree itself keeps one source of truth. I also need to check that "new" with no selection really parents under the root category, and that the focused item used for label editing is the new node.

The test must use real mouse input through wxUIActionSimulator. The wrong behaviour comes from how the native tree reacts to a right-click, and a synthesized wxEVT event would skip exactly that. That means raising the dialog, computing a screen point near the bottom of the tree's client area, moving the mouse there, clicking the right button and pumping until the scripted prompter records a question. A second right-click is needed later. To keep it from counting as a double click, it waits 600 ms before each click and lands 4 pixels higher.

The scripted answers go in order: dismiss the first menu, acknowledge the message, then choose ID_SELCATEGORY_NEW on the second menu. After the first click the test checks that exactly one question was asked, that the menu has one entry, and that SelectedItem() is not OK. Pressing OK must leave the dialog modal, with the prompt "カテゴリを選択してください。".

After the second click there should be three questions in all. An edit control must be open on the new node. The test ends that edit without cancelling and presses OK. The result should then be wxID_OK, Music's child count should be unchanged, and the root should have one more child named "NewCategory". m_categoryId should be that child's id. That pins both halves: the cleared selection blocks a silent OK, and the parent for "new" is the top level.